The in-memory fake mailbox control used by the scan tests cannot give a message a stable server id. It also cannot make a connect fail with a chosen error, or lose a message to another client. That leaves untested the scanner's remembered decisions, its failed-account handling, and held messages that vanish.

The fake control serves mailboxes from memory. Today a connect fails only when the box is missing or the password is wrong, always with the same authentication error. A message has subject, body and a received line but no identity. The scanner now records decisions per server uid and counts failed accounts, so the fake has to express these cases.

I'm adding a uid field to Message. When it is empty, the fake answers the unique-id property the way the control does for a server without UIDL: user, host and the message number joined. That keeps older tests unchanged and still lets a test exercise the scanner's rule that a made-up id is no name. A per-user connect fault map gives the code and text, checked before the mailbox lookup. removeMessage drops the message with a given subject to imitate another client. Tests should pin down failed accounts being reported, verdicts naming rule, entry and place, and held messages decided later.